The builders that turn an imported scene into Cinema 4D objects (the hierarchy walker, the polygon builder, the memory indexer and the light maker) each hold a mutable pointer to the file loader and read the parsed records through it. They therefore depend on the reader itself, not on the data it produced, and nothing stops them from changing that data while they build. We want the building stage to work from the parsed scene as read-only input. Then the builders can be exercised without a loader, and they cannot alter records that other stages still rely on.

Hierarchy is built from a Loader pointer and hands that same pointer to the Polygon it creates. It reads everything through it: the counts in recordsRead for shaders, stories, classes, layers and elements, the layers, shaders, stories, classes and elements arrays, and the polygons array with polygonCount. SetElementMatrix forwards the loader to PlaceByElement. Each of these uses in this file is a read. Nothing here writes back into the loader, yet the pointer is non-const and names the whole reader type, so the file includes the loader header only to get at the record layout.

The root problem is that the parsed records and the object that parses them are the same thing to the builders. Light shows where this hurts. It skips a light when record.created is not -1, which suggests that some other stage writes into the loader's light records to mark progress. A mutable shared pointer allows that kind of coupling. I would rather Light work out whether a light belongs to an instance group from the element data, meaning an owner element with hasLights set and an instanceIndex of 0 or more. That check needs only read access.

So I am giving Hierarchy, Polygon, Memory and Light a const Scene& in place of Loader*, and each includes the Scene header in place of the Loader header. I considered keeping a pointer and only making it const. A reference is the better choice for two reasons. It states that the scene must exist, and it lets Light drop its null check on the loader, leaving only the check on scene.lights. With const, any write the builders still make becomes a compile error rather than a silent side effect. In this file the work is mostly renaming loader-> to scene. and changing the constructor and member initialiser. Polygon's constructor and PlaceByElement have to accept the scene the same way, and the Hierarchy header's member and constructor declaration must change to match.

A reference member makes Hierarchy non-assignable, and the scene has to outlive it and the Polygon it owns. I still need to look at the place that constructs these objects, probably the importer's run routine, to be sure the scene lives at least as long as the builders. The member functions that read the scene are already const or only read, so const-qualified access should compile without casts. UvwWriter already took a const Loader*, so it moves over without a change in behaviour. Its calls to GetUvw and the uvwPolygons data must be const members of Scene, which I need to confirm.

Bounds logic stays as it is. LayerName still guards on layer being at least 0 and below LayerCount. outsideInstances still checks e against elementCount before indexing elements. MakeElementLists still skips elements with no polygons and keys outside the range from 0 up to keys. Only the object these checks go through changes.

For tests, I would build a small Scene by hand, with a couple of stories, classes, layers, shaders and elements and some polygons. Then I would check that the Hierarchy counts match recordsRead, that LayerName returns an empty string out of range, and that Select with no element list picks exactly the polygons of elements outside instances, filtered by shader. For Light, a test should check that a light whose owner element has lights and belongs to an instance group is skipped, and that a free light is still created, with no dependence on any created marker.